Today the credential options mix two kinds of thing. One is the credential's rules: tool timeout, vault-token prefetch, IMDS probing, retry delays and the Arc agent program. The other is how it reaches the world outside: environment variables, the HTTP transport, process running, the clock and randomness. Sources and tests that want to swap only the outside world have to edit a single grab-bag struct. The wanted outcome is that each credential source is built from a separate platform and options. The developer-tool tests should keep covering PATH lookup, the timeout and prefetch behaviour under that split.

Right now this test file builds a CredentialOptions through optionsWith and pokes fields straight onto it. It sets toolTimeout and prefetchVaultToken as rules. It also swaps runProcess, which is really an outside-world hook, to point at ScriptedRuns. The make template and the Tool table's function pointer both take a CredentialOptions and pass it to newDeveloperToolCredential. With the library now reading env and runProcess from a Platform, through checkToolRequest and runTool, a single options struct no longer matches what the constructors want.

The shared test helpers now provide a SourceSetup that pairs a fake Platform with CredentialOptions. They also wrap each constructor so it takes that setup. I'll move this file onto it rather than keep a parallel CredentialOptions path, because a test-side bundle keeps the call sites nearly the same. That means make and Tool::make take a const SourceSetup&. Rule tweaks go through o.options: toolTimeout, prefetchVaultToken and the per-case c.option. The scripted runner goes on o.platform.runProcess. Putting these fields back on the bare setup would not compile now, so each one has to land on the right half.

One edge to watch is in prefetching. It still builds from an unused FakeRunner and then replaces the runner. That replacement must hit platform.runProcess, since that is what runTool calls now. Otherwise the real commands go to the discarded fake, and the prefetch tests pass or fail for the wrong reason. The clock and randomness now come from the fake platform rather than from options, and fixedNow forwards to fakeNow. Any expiry checks here should still line up, but that needs a look.

The other test files, such as the managed identity tests, move the same way: probeImds, arcAgentProgram and arcKeyDirectory go under options. The tests here should keep pinning that the command searches the PATH from the platform env and carries the 7000 ms timeout. They should also keep showing that prefetch turns on or off with the option, and that it runs only for the first Resource Manager request for the credential's own tenant.